A decode password entered in a channel's SVAC dialog does not reliably survive a restart. When the live preview layout is saved, a password longer than 95 bytes is silently stored as empty, so after the next start that channel has no decode password. The dialog and the SVAC record accept up to 255 bytes, and every password of that length should come back whole. Preview files written before must still read the same.

Right now StoredPassword calls EncryptPassword with its default limit of 95 bytes. Anything longer fails, and value_or turns the failure into an empty DECPW attribute, so the password is dropped with no sign of it. On the read side, PlainPassword decrypts the value, makes a QString of it, cuts it to kMaxTextChars, and RestorePreview converts it back to UTF-8 before strncpy copies it into szDecodePassword. That round trip through QString can also change bytes that are not valid UTF-8 and shorten the result. The 95-byte limit is there for the fixed 256-byte account field, but a DECPW attribute has no fixed field. So I will encrypt with the long limit, which is the 255 bytes the SVAC buffer holds. Passwords of up to 95 bytes still give exactly the stored form they always did, so older files read the same.

PlainPassword should return a QByteArray built straight from the decrypted bytes. That removes the QString step and the character cut. I still want limits on input: a stored value longer than the long form's digit count is refused before it is decrypted, and a plaintext longer than 255 bytes reads as empty. That way a hand-edited file cannot overrun the record. strncpy still stops at sizeof minus one. The login dialog's remembered password has the same limit and gets the same treatment.

A test should save and restore passwords of 16, 95, 96 and 255 bytes. It should check that the stored value does not contain the password in the clear. It should check that values of 95 bytes or fewer match the old default-limit encryption. And it should check that the restored szDecodePassword and show type come back unchanged.